The settings model is moving from raw stored strings to typed values (copy mode, open-file rule, flags, start times), and the backup engine must keep working with it. The engine still parses the "skip files in use" text itself and reads the live settings at every step of a run. It should instead take the typed values. A run should use the settings as they stood when it began, so a change saved mid-run cannot mix old and new rules. An unreadable open-file value must still stop the copy and report the text exactly as stored.

Today `BackupEngine` reads `s_.settings.model` directly in several places. `run_backup` looks up each set, `walk_backup_set` takes the set's folders, `walk_folder` asks `options.newer_only()` for every folder, and `copy_one_file` grabs the options for each file. For the open-file rule, `copy_one_file` calls `skips_open_files()`, which parses the stored string into an optional bool. An empty result makes it call `open_files_option_unreadable` with the raw string, set `abort_requested` and return. That helper goes away with the typed model: `skip_open_files` now holds an `OpenFileRule` that can be `unreadable`, and it keeps the text it was read from.

So the check becomes a comparison. If the rule is `unreadable`, I report `skip_open_files.text()` and abort as before. Otherwise skip mode is simply whether the rule is `skip`. I don't want to add a new bool helper on `GlobalOptions`. The report needs the original text anyway, and a three-way enum says more than an optional bool.

Because every step reads the shared model, a run can see settings that change partway through. That could happen, for example, if the settings editor's `take_options` saves while a backup is going, though I still need to check whether that path can actually overlap a run. My fix is to copy the model into a member, `run_settings_`, once in `run_backup`, right after the early system-error return and before the set loop. Every later read then goes through that copy. Passing the set or options down as parameters would also work, but it would change several signatures, and `copy_one_file` is reached from a job, not straight from the walk. The model is small (a fixed number of sets plus the options), so copying it once per run is cheap. The member has to be declared in the engine's header.

For tests, the harness now assigns enums and bools instead of "0"/"1". Three cases should be pinned down:
- A stored open-file value that loads as unreadable still aborts the run and passes its exact text to the report.
- Choosing skip versus copy-anyway still picks the right `skip_mode` for refused and in-use files.
- Changing the copy mode or a set in `s_.settings.model` after a run has started does not affect that run.